The rig's system probe output shows only the drives that the probe builds on its own. It does not show what the program's own drive discovery finds. We need the probe to report how many physical drives discovery returns and what it records for each one: identity, size, temperature, SMART attribute count, device path and PCI Express link width and speed. Then a test can check discovery against smartctl, nvme-cli and sysfs on a rig with a SATA drive and an NVMe drive.

Right now SystemProbe builds its own drive entries under "drives" and fills `table` with those records. The real discovery path, `cmd.UpdatePhysicalDrivesInfo`, is never exercised, so nothing checks that the programs' view of the drives matches what the reference tools report. I'll call it into a separate PhysicalDriveTable and store its return value as "discoveryCount". For each record I'll emit the identity fields, DiskSizeGB, Temperature, SmartAttributeCount and DevicePath. I'll also add a "link" object from GetPcieLinkInfo on the drive's PhysicalDriveIndex, which means including the pcie_link header.

I'll keep the existing "drives" output rather than replacing it, so current checks don't move. When discovery does return records, `table` switches to them. That way the later verification and criteria step runs on the same drives the programs would see. An empty discovery leaves the hand-built table in place. A drive that isn't behind a PCIe link, such as the AHCI-attached SATA disk here, should probably come back with zeroed link fields rather than an error. The test should check that: maxWidth 0 for the SATA entry.

The test should pin a count of 2, with the SATA drive first (busType 1) and the NVMe drive second (busType 3). The SATA model, serial and firmware come from smartctl. The SATA size is user capacity bytes divided by 1e9. The NVMe temperature is the Kelvin smart-log value minus 273. The link's current and max speed (as a generation) and width come from sysfs.